In the document content table, the editors inside cells (list drop-downs, date fields and counter spin boxes) can change their value when the user never meant to edit them, for example, probably, while scrolling the table with the mouse wheel. Unnoticed changes like this end up in the saved document. Cell values should change only when the user deliberately edits them.

Right now setListEditor builds an editable QComboBox with a borderless style. dateEditor builds a QDateEdit with its display format, stored date and styled calendar. fillContentTable builds a borderless QSpinBox covering the full int range for counters. None of them do anything to stop a widget from reacting to input that only passes over it, so a value can change without the user noticing. The table memo dialog creates the same three kinds of cell editors and needs the same fix. The document form also compares its current state with the unchanged state to detect edits, so a stray change probably counts as a real one there. I'd rather have one shared helper, included from a common app header, that each cell editor passes through after it is set up. The alternatives are subclassing every editor type or writing a separate event filter in each file.

The order matters. For the combo, the call must come after setEditable(true), because the internal line edit exists only from then on and probably needs covering too. The stored edit text for a value that is not in the list must be kept. For the date edit, the call comes after the stored date and calendar styling are applied. A test should check three things: an unfocused editor keeps its value when wheel or hover input passes over it, deliberate editing still works, and an untouched form still reads as unchanged.